Reading an attribute's text, such as the UIDs the host checks on every received file, always goes through GetValue's VARIANT. That costs a BSTR allocation, a possible VariantChangeType and a wide-to-narrow conversion, even when the value is plain ASCII. This work should be skipped for such values, which are very common. The text returned must stay exactly the same as before for every value.

Today valueText looks up the record, returns empty when it is missing or of length 0, and otherwise asks elementValue for a VARIANT. It converts that VARIANT to VT_BSTR when it is not text, cuts it at the first NUL and narrows it. For a UID that is a lot of work: a BSTR is allocated, padding is trimmed in wide characters, and the result is converted back to UTF-8. When a text VR's bytes are ASCII without ESC, every character set decodes them one for one into themselves. In that case the padding can be trimmed on the bytes directly. I rely on the value-layer helper that answers this only for such bytes, so here I try it first and fall back to the old route otherwise. I move that route into its own function so the fallback is unchanged.

The absent and zero-length checks stay ahead of both paths. ESC and bytes of 0x80 and above must go the general way, since ISO 2022 escapes and multibyte sets change the text. The NUL cut has to match: the helper stops at the first NUL after the padding comes off, as before. A test should compare the fast path with generalValueText on padded single and multi-valued text, on embedded NULs, and on values that fall back.